The shared tool-page header has two problems. The comment on the object-naming helper is a broken half-sentence. It also declares a check-box helper that only the XML export page's charset group uses. The header should document its helpers clearly and drop one-off conveniences, leaving the page's controls and their names unchanged.

The comment above named() begins mid-sentence ("widget, given its object name…"), so it does not say that the function sets the object name and returns the widget. I want it to say that. addCheckBox creates a QCheckBox parented to the group, sets its object name, appends it through groupLayout and returns it. That is named() plus one addWidget call, and it is the only reason the header forward-declares QCheckBox and the implementation includes <QCheckBox>. Rather than keep a helper for one caller, I'll remove it with both of those dependencies. Other pages should still be searched for addCheckBox calls, although the XML export page is probably the only user.

In buildCharsetGroup, the two check boxes become named(new QCheckBox(…, group), …). I then add CBxmlCharset and both boxes to groupLayout(group) in one loop, so the combo box stays first and the check boxes follow. That file must include <QCheckBox> itself, which needs a check. A test should confirm that cbUseSelCharset and cbTranslateChars are still found by object name and appear in that layout order.